After the window's first paint, the notes folder is read on the GUI thread. On a slow disk, or when a save cut short by a crash has to be finished and flushed first, the window freezes and typing stalls until the disk answers. The folder's notes should arrive in the background. Meanwhile the note shown should keep taking edits, and an automatic save must never write the folder without the notes still loading.

Today afterFirstPaint calls loadNow, which runs ensureLoaded. That reads the folder synchronously through m_folder->load() inside appendFolderNotes, on the GUI thread. The writer thread already runs saves, so I want to post the load there and have its reply hand the result back. To allow that, appendFolderNotes will take the LoadResult as a parameter instead of doing the read itself. A new m_loadPosted flag marks a load in flight. tookLoad clears both flags and appends the notes. I keep ensureLoaded as the fallback for anything that really needs the folder's notes. When a load is already posted, it calls waitForWrites so the reply lands, rather than reading the folder a second time.

hasCurrentNote currently checks against NoteCount(), and that presumably goes through ensureLoaded. This would make every edit of the shown note block on the disk. The folder's notes are appended after the held ones, so comparing against m_texts.size() is enough. saveLater also calls ensureLoaded. While a load is posted it should only set m_saveWanted, and tookLoad then posts the full save once the notes are in, unless a look is still pending. Otherwise the folder would be written without them.

The test should drive the background path: start the load, commit "typed", ask for a save, then wait. It should check that 1.txt holds "typed" and 3.txt still holds "two". It should also check that a plain commit leaves the load pending.